Search and message-context results from the shadow database show only each message's text, sender, chat and time. They leave out the reactions people left on the message and the attachments it carries. Anyone reading a hit, or the one-line description built from it, cannot tell that a message was loved, laughed at or sent with a photo or PDF. The hits should carry the reactions on each message and the kinds of its visible attachments, so the descriptions built from them can show both.

Today `hitOf` takes only a `core::SearchResult` and moves its fields into a `MessageHit`: guid, chat, sender, text, rank, sender name and chat title. The struct now gains `reactions` (kind plus an optional custom emoji) and `attachmentKinds`, and `describeMessage` relies on them to append a bracketed summary. `hitOf` therefore has to fill them, but the search result does not carry them. The data lives in the shadow database, behind `reactionsOn` and `attachmentsOf` keyed by message guid.

I'll pass the `core::ShadowDBReader` into `hitOf` and look both up by `hit.guid` after moving the guid across. Widening `SearchResult` and changing the queries would spread into the core search code. Per-hit lookups keep the change local and match the command-line search path, which also calls `reactionsOn` and `attachmentsOf` per hit. The cost is two extra queries per hit, which is probably acceptable at search limits and context windows. Every caller must now pass `*db_`: `search`, and `messageContext` for the message itself and for the before and after neighbours.

On edge cases, hidden attachments such as a link preview's image must be skipped, which is how the command-line output treats them too. I keep only each reaction's kind and emoji, because that is all `Reaction` holds. A message with neither reactions nor visible attachments yields empty vectors, so the description stays unchanged. A test should seed a message with reactions and a hidden plus a visible attachment. It should then check that search and context hits list the reactions in order and only the visible kind.